The SAC reader's header struct names its members in lowercase snake style (little_endian, delta, npts, kcmpnm and so on). Other structs elsewhere are being brought to capitalized member names, such as Words, the pyramid Node, the SDAS block header and the test's SacFields. SacHeader should follow the same convention so the code reads consistently. Reader behaviour stays unchanged.

SacHeader holds the header fields the reader uses: the byte order, DELTA, DEPMIN/DEPMAX, B, CMPAZ/CMPINC, the NZ time words, NVHDR, NPTS, IFTYPE, LEVEN and the four trimmed text fields. All of them are lowercase plain members. The neighbouring structs are getting capitalized member names: Words gains P and Little, Node gains Min, Max and Sum, SdasBlockHeader gains Valid and Rate, and the test's SacFields gains Little, Delta and Samples. I want SacHeader to match. The simplest route is to capitalize each name as it stands: LittleEndian, Delta, Depmin, Depmax, B, Cmpaz, Cmpinc, Nzyear through Nzmsec, Nvhdr, Npts, Iftype, Leven, Kstnm, Knetwk, Khole and Kcmpnm. I keep the types, default values and comments as they are. I am not renaming them to more descriptive words, because the names follow the SAC field names, and keeping those makes it easy to check against the format.

Every use has to follow. That includes FileScale, ReadValues, ChannelName and the assignments in ReadSacFields, plus anything else that reads a SacHeader, which still needs a search. Some members are declared together on one line, such as the Nz time words and the text fields, so I need to rename each name in those declarations without missing one. Since nothing changes at run time, the existing tests should pass as they are once they compile. No new test is needed. The check is that the project builds and the SAC tests still pass.